When a report places the same picture many times, the document hashes that picture's pixels again on every placement just to find out it is already stored. Pictures kept per name hand back the very same image each time, so this repeated hashing is wasted work. Placing an already seen picture again should be cheap, and a picture that is painted over and then placed must still get its own, correct resource.

Today placedPicture computes qHashBits over the whole pixel buffer for every non-null picture. It then walks m_picturesByContent for that hash and compares against the stored resource image. Only after that does it reuse a name or add a new qelimg resource. Pictures that come back from a per-name cache (ItemPictures::kept, and file built on it) are the same QImage, so they carry the same cacheKey. I can keep a map from cacheKey to resource name, check it before hashing, and fill it both when content matching finds a name and when a new resource is added. clear() must empty it along with the other maps. I prefer this over caching hashes per name, because the cacheKey is free to read and knows nothing about where the picture came from.

The edge case is a picture that is changed in place. Its cacheKey changes on detach, so after a fill it misses the map and goes through hashing as before. The test should place one picture twice and expect the same name. It should then fill that picture with another colour, place it again, and expect a different name. Finally it checks that both stored resources still hold the right colours, so the stored green is not overwritten by yellow.